The reliability tests all start from one test-data library, and the truncation test cuts only that file at every byte. The example library that ships with the programs is never cut, so a read that breaks on it at some byte would go unnoticed. The name "sample" is also confusing, because the shipped example has that same file name. The truncation test should cover the shipped example as well as the test-data library. The test-data library should get a name that tells it apart from the example, and every test that uses it should follow.

Today the truncation test loads sampleLibrary() once and reads it whole into a PartCollection. It checks the part names against a fixed list, kSampleNames, and keeps the classic name list for comparison. Then it writes every prefix of the bytes, from length 0 up to the full size, to a scratch file and reads each prefix with both readers. For each cut it checks several things. An empty file reports Empty. A ReadError can only be BadPart with a Conversion render error. A non-Read outcome means NotALibrary with no parts. Every part before the last one read is whole. The last part keeps its name unless it fell back to "名称未設定", and its data is a prefix of the original data plus "ENDGR:". The full length reads exactly. The classic names match, with the last one possibly cut inside a CP932 character.

The test-data library gets a clearer name, mixedLibrary(), pointing at mixed.lib. A new helper, exampleLibrary(), points at the shipped sample.lib under PARTSHELF_EXAMPLES. The edit and save tests that build their edited collection and lay out their folder from the old helper switch to mixedLibrary(). Their helper editedSample becomes editedLibrary. Whatever else still calls sampleLibrary() needs a look, because that name goes away. The build also has to define PARTSHELF_EXAMPLES for the test target and ship mixed.lib in the test data, which I still need to check.

For the truncation test, I loop over both libraries instead of copying the test body. Everything inside the loop stays as it is. I add a SCOPED_TRACE with the library's file name so a failure says which file and which length broke. The fixed name list cannot hold for the example, whose contents I don't want to pin, so I drop kSampleNames. In its place I assert that the whole read gives at least 5 parts. That keeps some guard that the full read is real and not trivially empty, without tying the test to either file's exact contents. The per-cut checks already compare against the complete read of the same file, so they work for any library.

Each library gets its own TempFolder inside the loop, made const, so the scratch file for one never sees leftovers from the other. The parts collection is also made fresh per library, so the baseline complete read is clean. The cut loop keeps reusing that collection across lengths, as it does now.

The closing printf used whole.size() + 1, which only made sense for one file. I keep a running count, cuts, incremented alongside length. The total then covers both files and reads "two libraries".

Edge cases stay as the checks describe. Length 0 must report Empty. A cut inside the header gives NotALibrary. A cut in the middle of a number on a drawing line is the only allowed ReadError. A cut inside a name line leaves an unnamed part. If the shipped example contains something the test data lacks, such as a line format the reader handles differently at a cut, this test is what should catch it. That is the point of adding it.